Several rough edges in the main window. Every help path (F1, Help on line, the Help menu, and clicks on the preview box, its prompt or the picture) opens a web address instead of the manual that ships with the program, so help fails offline and can drift from the installed version. The Help menu also has a "Quorvane Website" item, which belongs in the About box only. The window forgets its size, place and output settings between runs. The Add files and Add folder dialogs always open in their default folder rather than where the user last picked.

Today OpenHelpPage hands the desktop an http link whose path is /Pictolith/Pictolith.htm, and QuorvaneWebsite1 opens the maker's index page. I want help to open the manual's local index.html instead. I'll store that path in a public ManualFile member that starts as ManualPath(). Tests can then compare the opened URL with QUrl::fromLocalFile of it, and a run from the build tree can point at the source copy. If the file is missing, or nothing opens it, a message box should name the path rather than fail silently. The website action and its slot go away, since the About box already links the site.

For persistence, the narrowest hook is closeEvent, which calls SaveSettings, plus a RestoreSettings call at startup. The window_settings helper probably does the actual storage, but I still need to check how it works. Each restored value has to pass its checks: a size that is out of range, or an output folder that no longer exists, should fall back to what a first start shows rather than leave a broken window or an invalid destination. Restoring only when the user already has a settings file keeps a fresh install identical to now.

For the dialog start folders, I keep two separate members, addFilesFolder_ and addFolderFolder_, because the two dialogs answer different questions and sharing one would surprise the user. After each accepted answer I record the folder: the containing directory of the chosen files, and the chosen folder itself. To reach the dialogs, TUserDialogs::ChooseFiles and ChooseFolder each take a folder argument, where an empty string means the dialog's own default. BrowseForFolder gains a start parameter with an empty default, so existing callers such as the output-folder browser keep working unchanged. Every test fake of these std::functions must take the new signature.

While I'm here, the placeholder and status-tip strings get marked with QT_TRANSLATE_NOOP in the TForm1 context, and the header text and accessible name go through tr(). Tests should pin down several things. The menu list should no longer contain the website item. All six help routes should open the same local file, which is named index.html and sits in a folder named manual. That file should read as HTML, and no message should be raised. Finally, the dialogs should receive the last-used folder on their second opening.